Our tests only exercise lost agent answers in a few hand-picked cases. Mixed patterns can still slip through: some reads answered at once, others lost once, twice or more times, across all five configuration pages. In those cases the window might mark a setting as answered while it does not hold the agent's value. Store configuration with "Read now" might then write such a value to the file. We want coverage over many reproducible random loss patterns. A saved configuration must never contain a value the agent does not actually hold, because users rely on that file to restore devices.

The window fixture can already start an agent, read each page (CfgIp, CfgSnmp, CfgCommunities, CfgTraps, CfgZiz) and drop a chosen number of answers per request through the agent's LostAnswers map. It can also drive Store configuration through canned dialog choices and compare the written file against expected values with FileValues. Existing tests check single situations. No test checks the invariant across arbitrary mixtures of losses. That invariant is that anything not listed by ConfigFile::Unanswered equals what the agent holds, and that a store after "Read now" writes exactly the agent's values.

I want a seeded loop rather than more hand-written cases, because the interesting failures come from combinations. One example is a request retried while another page's reads are still pending. Listing those by hand would be endless. For each seed from 1 to 50, a QRandomGenerator picks about a quarter of the distinct read requests and gives each a loss count from 1 to 5. Fixed seeds keep any failure reproducible. The reference values come from one clean read of all pages first. I collect the distinct ConfigFile::ReadRequest strings from those keys, so every request is a candidate for losses.

The tricky edge is heavy loss. Once an answer is lost TReadRetry::Repeats times or more, the time-out path moves to the Device page and the page's later reads are dropped. Unanswered settings are legitimate there, so I only require an empty Unanswered list when the worst loss count stays below Repeats. Even in the heavy case, any setting shown as answered must match the reference. The store step then gets ten "Read now" choices and up to ten rounds of settling and advancing the clock by TDModule::AnswerInterval until the file appears. The test pins down that every reference key is stored with the agent's value.

Fifty seeds, each with several settles, make the fixture's waiting matter. QTest::qWaitFor pauses between polls, but loopback datagrams arrive at once, so those pauses would dominate the run time. I therefore give the fixture a WaitQuiet helper. It spins QCoreApplication::processEvents until Quiet() holds, under the same 2000 ms limit. I use it in Exchange, Settle and StepMillisecond in place of qWaitFor, and declare it next to Quiet in the fixture header.